The notification service is being tightened: with no allow-list and no owner it will mail nobody, and it will limit how many mails go out each minute. The test harness cannot yet set recipients, owner or rate, nor give the conversion service its own environment.

Right now the harness's NotifyService options carry only the relay URL, user, password, sender, timeout and extra arguments. Once the service refuses everyone by default, every existing test would start getting rejections. I could make each test push --allow through extraArgs, but that repeats the same setting everywhere. Instead I give the options an allow-list that defaults to "@example.test", since that is where the tests send their mail. I also add an optional owner and a mails-per-minute rate that defaults to 1000, so ordinary tests never hit the limit. The launcher should pass --allow and --owner only when they are non-empty, and always pass --rate. The password also has to go through a file, because the service will reject --password.

A test that clears the allow-list and sets only an owner then shows that only the owner is mailed. Clearing both shows that nobody is. The failed-send test must add its rejecting domain to the allow-list. For ConvertService I add an environment map. StartAndWait has to accept it and hand it to the process, and the header needs <map>.